The count, price, commission and other number boxes in the stock buy/sell dialog swallow keys they don't accept without a word. Typing a letter, an extra decimal place or a minus sign simply does nothing, so the user can't tell why the box ignores them. A price typed as negative can't even be entered, so the dialog's own message about a bad price never appears. These boxes should behave like the app's other number boxes: a refused key should bring a short note beside the box saying why. A negative price should be allowed into the box so that 确定 can refuse it with the price's message.

Right now `numberEdit` puts a `QRegularExpressionValidator` on each line edit, built from one of three pattern strings, and right-aligns the text. The whole-number pattern allows up to ten digits. The decimal patterns allow up to twelve integer digits and six decimal places, and one of them allows a leading minus. A regex validator just returns Invalid, so Qt drops the keystroke and shows nothing. The price box uses the unsigned pattern, so a minus is dropped before the price check on 确定 ever sees it.

The securities, ledger and options forms are moving to a shared `ui::SetNumberInput` with a `ui::NumberForm` describing the number. That helper probably puts up the note beside the edit, as the ledger test expects for "1e5" and for too many characters. So I'll turn the three pattern strings into `NumberForm` values and have `numberEdit` call `SetNumberInput`. I won't keep the regex and bolt a note onto it. Going through the shared input keeps the note wording and behaviour the same as every other form, and the alignment is probably set inside the helper too, which needs checking. Whole numbers become unsigned, no decimals, ten characters. The decimal forms get six decimal places and a length of 20. The price switches to the signed form, with a comment saying why.

The limits aren't identical to the old ones. The third field seems to be a character count, not a count of integer digits, so the exact bound on long prices is worth checking against `number_input.h`. Leading spaces used to be tolerated, and I should check whether the new form still accepts them. A test should type a letter and an over-long value into `Edt_Count` and `Edt_Commision` and check the shown text and the note. It should also type a negative price, press 确定, and check that the price's refusal message appears and the dialog stays open.